The element detail screen is inconsistent about addresses. Opening a tweet's link already refuses anything that is not http or https and logs the refusal. Playing a tweet's video, however, takes whatever address it is given, whatever its scheme. Video playback should follow the same rule as links: only web addresses are played. Any other address should be refused before the player appears, and the refusal should be logged, so the screen never hands a local or app address onward.

Today `openLink` builds a `QUrl` from `m_url` and lowercases its scheme. It passes http and https to `UIApplication::openURL`. Anything else it refuses by building an `Error` in `AppErrorDomain` with `AppErrorCode::other` and logging it through `StatisticsHelperSwift::logError`, using `kSource` and the note "Open link". `playVideo` has no such check. It goes straight into laying out the player below the caption, description and title views with whatever string it receives. Tweet videos are web addresses, so anything else reaching the player is unexpected and should stop there.

I don't want to copy the scheme check and the error construction into `playVideo`. I'll pull them into two helpers in the anonymous namespace. One answers whether a `QUrl` is a web address; it keeps the case-insensitive comparison, so "HTTPS" still passes. The other logs the refusal with a caller-supplied note. Both callers then share one rule and one message. Because the message now covers videos too, it should talk about "an address" rather than "a link". It will quote the scheme as `QUrl` returns it, which `QUrl` has already lowercased. `openLink` keeps its behaviour: it opens web addresses and logs the rest with "Open link". `playVideo` checks first and returns before touching any layout, logging with "Play video". An address with no scheme at all is refused, which suits both paths.

A test should drive `playVideo` with a non-web address, such as a file address, and check that no player is laid out and a refusal is logged. It should also check that http and https, including uppercase schemes, still play. The existing link tests should still pass, apart from any that assert the old message wording, which will need a look.